The uninstall step that deletes plugin bundles and forgets their package receipts is exposed as a free function in the app delegate's public header, although only this file's discovery routine ever calls it. I want it to become an internal detail, so the header states only what other code really uses.

Right now discoverAndRemove runs on a background thread, because pkgutil and the administrator command block. It finds the bundle roots and receipts, then hands them to removeInstalledFiles. That function is declared in the header with a comment saying it runs off the main thread and reports on the main thread. Its body is one line: report applied to runAdministratorShellCommand(removalCommandLine(roots, receipts, root), root). The header declaration adds nothing but surface. I could move the function into the anonymous namespace, but with a single caller the wrapper is pointless. So I'll inline the call at the end of discoverAndRemove and keep a short comment about the single administrator authorisation. The threading note moves onto discoverAndRemove's own comment.

Removing the declaration from the header means I need to check that nothing else (tests or benchmarks) calls removeInstalledFiles. I'm tidying that header anyway: distantPast goes, and the tests that compare against it get their own local constant. Behaviour must stay identical: one authorised command, and the early-return path when nothing is found is unchanged. The existing uninstall tests should keep passing as they are.